The flood benchmark no longer fits the receive pane. Received data now goes into a store and is shown as hex, but the benchmark still judges a run by the pane's text length. Its per-chunk breakdown also times only hex encoding and a text Append, so nobody can see what storing a chunk costs or how close that is to a plain file write. The header always says the window is offscreen, even when it runs on another platform. The stream, window and child-process helpers also live inside this benchmark, where other benchmarks cannot use them.

Right now ChildFlood checks that a run was sane by comparing memoRecv->Length() with 2 * bytes, which assumes the receive pane holds the whole stream as hex text. Received chunks are now meant to go through AppendReceived into the received store, and the pane only displays them as hex. The pane's length is therefore probably no longer a measure of what arrived, and the check could fail on a correct run or pass on a broken one. I want a check that follows what the user sees. The byte counter label is a good fit. Its number is held in 32 bits, so on large floods the label shows the total after wrapping. I compare the label's text with WrappedCounter(bytes), not with bytes itself, so runs past 4 GiB are not reported as failures. The RESULT field becomes counter_ok, and the parent's sane count has to read that key in place of length_ok. If the two disagreed, every run would quietly count as not sane. The sampled hex check through MatchingSamples stays, because the pane still shows the bytes as hex through SetSel and SelText.

The breakdown child times each piece of RecvCallback's work separately, but it has nothing for the store. I add a timing of AppendReceived over kParts chunks, each taken at a shifted offset into the pattern, as the pwrite timing's are too. Beside it I add a floor: a bare pwrite of the same number of bytes at increasing offsets into an unnamed file, opened with O_TMPFILE in ReceivedStore::DefaultFolder(). That is about the least a file-backed store can cost on the same filesystem. Using the same folder matters, because a tmpfs /tmp would make the floor look far cheaper than the store's real medium. If the open fails, for example on a filesystem without O_TMPFILE, I report -1 so the number cannot be mistaken for a real timing. QFile::encodeName handles the path bytes. I also need fcntl.h and QFile.

The report's wording has to change with this. The store line now comes first, and the hex and Append figures move to a second line. That line presents them as the cost of text that is typed or loaded, which still goes through Append, rather than as the receive path. Both new fields must go into the RESULT format string and its arguments in the same order, or the parsed keys will shift.

The header currently says "offscreen" whatever QT_QPA_PLATFORM is set to. Printing the variable's real value makes runs on xcb or wayland honest. If it is unset, qgetenv returns an empty array and the header shows nothing, which is acceptable.

The helpers (Pattern, Sender, Window, Ticker, FramesOfTotal, MatchingSamples, NsOf, RunChild, SelfPath, Figures, LoadAverage) are general, and another benchmark probably needs them. I move them out into shared headers rather than copying them, and replace the separate using-declarations with using namespace bench. The loopback and window-home includes presumably move into those headers with them. The Application, MemoView and formMain includes go from this file, and the store's header comes in. I still need to check that every name this file uses resolves to the bench namespace and that nothing is defined twice.

To test this, I would run a flood above 4 GiB and confirm that counter_ok is 1 and that every sample matches. A small run should show the same. A breakdown run should print a positive pwrite_us, and store_us should not be below it in any meaningful way. On a folder without O_TMPFILE support, pwrite_us should read -1 and nothing should crash.